Today the host sends a guest the whole board, and it re-encodes the full game in the saved-game format every time anything changes. Guests should be sent only what changed: the countries whose owner or armies moved, and the short player and turn facts.

Right now each Seat keeps a byte vector, `board`, holding the last board sent. The host rebuilds it through `boardBytes()`, which runs `savedGameOf` and then patches in the live owners, armies, cards and casualties. Any difference triggers a resend of the entire thing. That is wasteful, and it ties the wire protocol to the file format. In the header I am replacing `board` with three fields: an `informed` flag, a 43-entry array of CountryState (the country field runs 1..42), and the GameFacts as last sent. `boardBytes` gives way to `factsNow()` and `countryNow(int)`. I could keep the byte vector and diff it, but that would still need saved-game encoding on both ends.

When `informed` is false, nothing has gone out yet, so the first send has to cover all 42 countries plus the facts. `drop` now resets `informed` where it used to clear the vector. The header needs `<array>`. Tests should check three things: a reconnect gets the full board; a single army move yields a BoardChanged with just that country; and GameFacts is sent only when it differs.